The side-panel helpers, and the data-entry and solution frames, all depend on one broad main-window interface. Each frame sees far more of the main window than it uses. Solution frames also repeat the hide-side-panels logic inline. Each kind of frame should depend only on the window capabilities it actually needs.

Today both ShowSidePanel and HideSidePanels take a FrameHost. The data-entry frame context and the solution frame context also hold a FrameHost, which the main form implements alongside ErrorPanels. Hiding panels works by calling HideOtherToolWindows, then fetching SessionInfo and calling HidePanel on it when it is non-null. TMarcoSoluc copies those two lines in its comment page and its report page. I'm splitting the host into narrower window interfaces. DataEntryWindow serves data entry. SolutionFrameWindow serves solution frames. FrameWindow is probably their common base. TMainForm implements both.

HideSidePanels then only needs the shared base. Solution frames can call it instead of duplicating the logic. ShowSidePanel needs ToolWindow and docking, so it takes DataEntryWindow. Hiding the session panel becomes a window operation, HideSessionInfoPanel, so callers no longer null-check the panel. The main form's override must handle an absent panel. A test should pin that HideSidePanels hides the other tool windows and the session panel, and does nothing harmful when there is no session panel.